The window-mover tests reach into the snapping grid's internal pieces through accessors on the grid object itself, such as the overlay lifecycle it owns. Those accessors are being retired so that the grid's public surface covers only what the app needs, and every test that peeks at internals must go through the shared test-support route the other test files now use. The two table-driven tests in this file also repeat the same five-step move setup verbatim. Behaviour and expectations must not change; the tests should simply read more clearly and keep compiling.

Right now `overlayToast` gets the overlay for display 1 by calling `grid.overlayLifecycle().overlays().at(1)` and casting it to `SystemOverlayWindow`. The drag-session, overlay and tile tests are switching to the test-support helper, as in `SnapGridParts::overlayLifecycle(grid)`, and the accessor on `RoriDeru` is probably going away or being narrowed. So this call has to follow, or the file will stop building. It is a one-expression swap: same display key, same cast, same toast-text read with an empty-string fallback. I should check that this file already sees the support header, probably through the shared fixture. If not, the include has to come with it.

While I am here, `RefusedWritesTryTheOtherOrder` and `OneCorrectionOnlyWhenTheWindowLandsMoreThanAlmostAPointO…` both do the same thing in each case. They adjust Notes' window spec, set its frame to (100, 250, 800, 600), clear the journal, build a fresh `RoriDeru`, move the frontmost AX window onto the 200 x 100 tile at (100, 100), and then read `axSteps()`. I want one fixture helper that takes the spec-changing callable and returns the steps. The drag tests are getting a similar `dragNotesTo` helper, so this keeps the files consistent.

I am choosing a helper that returns the step vector, not one that asserts inside. The two tests use the result differently. The refused-writes test compares the whole sequence with `c.steps`. The correction test counts the steps whose text starts with "AXSize". Returning the vector lets each test keep its own check. I am also not hoisting the grid into the fixture. Each case still needs its own `RoriDeru` built after the journal is cleared, so nothing it writes at startup leaks into the journal. The helper takes a `std::function<void(WindowSpec&)>`, which the capturing lambdas in both loops convert to cleanly. The lambdas capture `c` by reference, which is fine because the callable is only used inside `notesWindowBehaves` during the call.

The expectations stay exactly as they are. Same `failFirstWrites` cases and step lists. Same nudge table: exact and half a point give one size write, 0.75 point and 30 give two. If the suite passes unchanged after the refactor, that shows the helper reproduces the old order: behaviour first, then frame, then clear, then move.